The tools refuse to build on any processor without an x87 unit, because the header stops compilation with an error. We want them to build and run elsewhere, for example on ARM, and to produce the same angles, geometry and calibration output bit for bit as on x86. This matters because one differing bit changes calibration files.

Today the header stops compilation with an #error unless __x86_64__ or __i386__ is defined. It declares sineX87, cosineX87 and arctangentX87 as inline wrappers around FSIN, FCOS and FPATAN, and declares exponential, all on long double. Off x86, long double is often plain double or IEEE quad, so simply swapping in std::sin or similar would give different bits. I keep the inline x87 versions where the unit exists. Elsewhere I declare the same three names over an extended type that the new header provides, to be implemented in x87trig.cpp. They must return the results the x87 would give for the arguments the tools actually pass, and that file has to document how far this is known to hold. exponential moves to extended as well, since it is already built from basic operations. Because the type changes, callers have to change too. Casts become static_cast<extended>, std::fabs becomes extendedAbs, std::sqrt becomes extendedSqrt, and std::to_chars becomes extendedToChars. Other call sites probably need the same treatment. Tests should compare the software results against recorded x87 outputs for the argument ranges the tools use, such as small tilt ratios and turned angles.